The main window has no 編集(&E) menu, and the per-message actions are missing. Today a user cannot copy the selected text, collect or save the checked messages, decode them to files, copy the selected messages to a folder, or clear all checks. There is also no "process delete marks and exit" command. Closing the window never asks what to do with delete-marked messages, so they are not purged at shutdown. These actions and the exit question are wanted so that daily reading and cleanup can be done from the window. The key bindings that name decoding and sending also need something to run.

The window header today declares the file, display, key and print groups, and each has its own .cpp. There is nothing for the message actions. Closing goes straight through closeEvent into FormClose. That closes each packet through DestroyPacket after saving area order and the expanded flag. Delete marks are only acted on by PurgeArea, which sets purgeOnClose and unloads the area. Nothing asks about them on exit.

I'll follow the existing split and add main_form_actions.cpp. The window gets public entry points CollectChecked, EditCopy, SaveChecked, DecodeChecked, CopySelectedToFolder, ClearChecks and DelQuit. It also gets private BuildActionCommands and BuildEditMenu, called from BuildCommands and BuildMenus. The actual work lives in a TMessageActions object that the window owns through a unique_ptr. Actions() exposes it so tests can swap in their own save-file and folder choosers instead of driving modal dialogs. Scope() tells the actions what they act on. I still need to check what ActionScope carries.

For the exit, closeEvent first calls ConfirmExitPurge. If the user cancels, the event is ignored and FormClose does not run. The exitAnswered_ flag keeps the question from being asked twice. This matters because DelQuit answers it and then closes the window, which brings closeEvent back around. A yes answer runs FlagDeleteMarkedAreas, and FormClose calls PurgeFlaggedAreas on each packet before DestroyPacket. Purging then happens while the packet is still open. The question should only appear when some area holds delete marks. The key bindings also gain DecodeToFile, which calls DecodeChecked, and SendMe, which triggers mnuSendMe. That command has to exist among the built actions.

Tests should pin down several things. Cancel keeps the window open and the data untouched. Yes purges only the flagged areas, before the packet closes. No exits without purging. With no delete marks there is no question at all. DelQuit must not ask twice. Each Edit menu action should work with stub choosers.